Writing advancedsettings.xml from the cache button is not reliable about failure. The write counts as a success whenever adb's output contains "bytes". But adb prints its summary, "bytes" included, even after a refused transfer, so a failed push can be reported as "written". When a push really does fail after the device file was backed up to .old, the device can be left with no advancedsettings.xml, even though a good copy sits right beside it. A push should only count as a success when it truly went through. After a failed push, the earlier file should be put back from the backup when that is possible.

Today cacheButton_clicked lists the device file. If the file exists, it asks the user, then copies it to a ".old" file with runProcess and ignores whether the copy worked. It then pushes the local file and judges success only by whether the output contains "bytes". adb prints that summary after a refused transfer too, so the test is wrong. The edit-XML path is getting the same fix: it asks runProcess for the exited flag and checks adbTransferOk as well as "bytes". I want this handler to do the same, so I pass &exited and require both checks before showing "advancedsettings.xml written".

For the failure path I track whether the backup actually succeeded. I run the cp through runSilentOk and keep the result in backedUp. A failed backup still does not stop the write; it only means there is nothing to restore. After a failed push, if backedUp is true, I call putBackAfterFailedPush with the device file and its ".old" copy. That helper first checks with runFoundOk whether the device file is still there and leaves it alone if so. Only when the file is missing does it copy the backup back, and it logs either the restore or that the earlier content remains in the .old file. I prefer this over always copying back, because a partly failed push that left the original in place should not be overwritten. The critical message box stays as it is.

Tests should pin down a few cases. A push whose output says "bytes" but whose process did not exit cleanly must report the error, not "written". The restore must run only when the backup cp succeeded. It must also be skipped when the device file still exists.